When the installer (or another start with --quit) asks the running copy to quit while a call dialog is open, the copy keeps waiting for the dialog to close, however long that takes. The asker gives up after a few seconds and tells the user the program still runs. Later, though, the copy may quit anyway. A quit request should expire before the asker stops waiting, so the user is never told something false.

Right now quitWhenIdle re-arms a single-shot timer every idlePoll (200 ms) for as long as CallDialog::isOpen() is true, and it calls quit() once the dialog closes. It has no end. On the other side, SingleInstance::stop() polls for at most stopWaitMs (8000 ms). If that runs out it reports StillRunning, and the installer then asks the user. The copy can still quit minutes later, after the installer has acted as if it were running. The fix is to give the request a lifetime shorter than the asker's wait. I move the 8-second value into the header as SingleInstance::stopWait, a std::chrono constant, so both sides share one number. Here I derive quitRequestLife as stopWait minus one second. The margin covers the poll granularity and the time the ending copy takes to stop listening.

Chained single-shot timers would each need the deadline passed along. Instead I use one repeating QTimer owned by this, and a lambda that captures a QDeadlineTimer. On each tick it quits if the dialog has closed, keeps polling if the deadline hasn't expired, and otherwise stops and deletes the timer via deleteLater. If no dialog is open at the start, it quits at once as before. A second --quit during a wait starts its own independent poll, which is fine. A test should check that a copy with an open dialog never quits after quitRequestLife, and that one whose dialog closes in time does quit.